The HTTP job flow and stop flow test fixtures each set the same six FakeJobWindow fields by hand to request the usual test video through a local proxy. This duplication should go, so the standard job is described in one place and cannot drift between fixtures.

Right now HttpJobFlow and StopFlow each fill in link, folder, format, proxy_ticked, proxy_server and proxy_port on the fake window in their constructors. The values match: the same watch link, format 2, the proxy ticked, 127.0.0.1, and the test server's port as a string. Only the folder and the port change, and both come from each fixture's own objects. So FakeJobWindow should hold this recipe, taking the save folder and the proxy port as arguments.

A member on the fake window fits better than a free helper in each test file, because the fields live on that class. Both fixtures can then make one call. Other tests might assign these fields directly and still need a look, but any that set them differently keep working unchanged. No behaviour should change, so the existing flow tests passing unchanged is the check. The port stays an int and is converted with std::to_string inside the helper, just as the fixtures do now.